Loop statements that read a value before a call that may change it (ordered assignments) are refused when that value also uses an array element or a call of a function made only of "if" and "return". They should be accepted and run in the fast loop path, and plain variable stores in loops should stop paying for the ordered case.

Today one store instruction, F_VSET, serves both plain and ordered stores, told apart by its value flag. In the loop runner the small-number fast path tests both the tag and i.value. So every plain store checks the flag, and every ordered store falls into SetNumber, which tests i.value again before the hand-over logic. I will give ordered stores their own instruction. Its runner case, guarded to the loop mode like F_VSET, calls a new OrderedSet. That function keeps the hand-over check (not a quotient, and either lost or not small and not held). It then falls through to SetNumber, which no longer needs the flag. A separate opcode is better than keeping the flag because the plain path loses a branch and the two roles stay readable.

On the compiler side, OrderedNode will allow element reads and calls of "if"/"return" functions, but only before any builtin call. The flat compiler's Reg compiles them through Expr. Whether such a function returns a fraction is known only once it is compiled, so Taken rechecks with OrderedWhole and refuses otherwise. Tests should cover an element and a simple function before the call, refusal when such a function returns a fraction, refusal when one comes after the call, and plain small and held stores behaving as before.